The Python binding module still carries its own HDF5 error handling, built for the HDF5 C++ API. The rest of the library is moving to the plain HDF5 C API, and those failures no longer surface as the C++ exception type. The module's per-call error-stack capture and its translator branch for that type are now in the wrong place. Users should still get a Python exception carrying HDF5's own reason (which file, which object), and no HDF5 stack dumps on stderr. `set_magic_number` should keep returning `True` to Python even though the underlying call no longer returns a value.

Right now the module includes H5Cpp.h and defines an anonymous-namespace H5ErrorCapture along with a global last_h5_error. It registers capture_and_print_h5_error through H5Eset_auto2. That callback walks the error stack downward, stores the outer function name and the innermost description, flattens newlines, and prints nothing. The exception translator then catches H5::Exception and builds a RuntimeError through describe(). describe() attaches the captured text only when the exception's detail message mentions the captured outer function.

The core classes are dropping the C++ wrapper. FingerprintStore now holds its root, its popcount-bin groups and its member datasets as qelvarn::Hid. The clustering agent takes hid_t and includes h5_error.h. Its write methods return void rather than bool, so failures are reported by throwing, probably a qelvarn H5Error that already carries HDF5's reason. Once that lands, no H5::Exception reaches the translator, and the describe() path becomes dead code. Capturing the error stack belongs where the C call fails, because that is the only moment the stack still holds the cause. A module-level global that the translator reads later is fragile: a second failure, or a failure on another thread, can overwrite it between capture and read.

So I'll include h5_error.h and remove H5Cpp.h and the whole anonymous namespace. The H5Eset_auto2 call becomes qelvarn::silenceH5AutoPrint(), which keeps the promise of no stack dumps on the error stream. I'll remove the H5::Exception catch. I still need to check how H5Error relates to the exception types pybind11 already maps. If it derives from std::runtime_error, pybind's default translation gives RuntimeError with what() as the message, which matches the old exception class. If it doesn't, a catch for it needs to go back in. The FileNotFound, DamagedFile and DatabaseLocked branches stay as they are. I also need to confirm that silenceH5AutoPrint disables automatic printing for the default stack and that it is safe to call at module init.

One option is to keep the capture machinery here and adapt it to H5Error. I'd rather not. It would leave two sources of HDF5 context, and the translator would still depend on cross-call global state. Letting the error object carry its own reason is simpler and easier to get right.

setMagicNumber now returns void. Binding it directly would make Python's set_magic_number return None, which is a silent API change for anyone checking its result. A small lambda that calls it and returns true keeps the Python contract. On failure it throws, so false is never returned, and that matches how the old bool was effectively used. Other bindings whose C++ return types changed from bool to void, such as the clustering entry points, need the same check if they are exposed.

Tests should cover four things. Opening a file that is not HDF5, or reading a missing object, raises a Python exception whose message includes HDF5's reason. Nothing from HDF5 is written to stderr. set_magic_number returns True. The DatabaseLockedError and damaged-file paths should still map to their own exception classes.